Running korvane with --help or --version today does not answer the way a command-line program should. It goes straight to building the full GUI application. An unknown option or a stray argument is not reported, and starting it with no display makes Qt abort instead of giving a clear message. I want --help to print a short usage text, --version to print the version, and bad arguments to be rejected with a message and a non-zero status. A missing display should be reported plainly. None of this should open or write anything first. Qt's own options like -platform and -style must keep working.

Right now main goes straight into constructing a QApplication from argc and argv, then sets the application name and desktop file name and carries on with the GUI. No step looks at the arguments first. So --help and --version have no meaning of their own, unknown arguments are passed along silently, and with neither DISPLAY nor WAYLAND_DISPLAY set, QApplication's platform plugin fails to connect and Qt aborts. That makes the program awkward to script and gives poor messages.

I want the arguments handled before the QApplication exists. The clean way is a small helper that builds a throwaway QCoreApplication, which needs no platform plugin. It runs a QCommandLineParser with the built-in help and version options and returns either an exit status or -1 meaning "go on starting". main returns early on any non-negative status. The helper runs before anything else in main, so nothing is opened or written for these cases. I choose parse() over process() because process() exits on its own. I want to decide the status codes myself: 0 for help and version, 2 for a usage error or a missing display. I also want the error followed by the help text on stderr.

The tricky edge is Qt's own options. QApplication accepts things like -platform offscreen, -style Fusion, -reverse and -sync, and a strict parser would reject them. I switch to ParseAsLongOptions so single-dash words are read as long options. Then I register the Qt option names as hidden options, those with a value and those without. This keeps them legal without showing them in --help. Positional arguments are refused too, since korvane takes none. help-all, which addHelpOption also registers, gets the same answer as --help. The version text comes from KORVANE_VERSION, so that macro has to be defined by the build. I still need to check that it is.

For the display check, I treat an environment variable as present only if it is non-empty. If QT_QPA_PLATFORM is set, or -platform was passed, the user picked a platform by hand. In that case I let Qt try rather than second-guessing it, which keeps offscreen runs working. Otherwise, with no DISPLAY and no WAYLAND_DISPLAY, I print a clear reason and return 2.

Tests should cover these cases:
- --help and --version exit 0 and print to stdout without needing a display.
- An unknown option and a stray positional argument both exit 2 with the message and the help text on stderr.
- -platform offscreen and -style Fusion still get past the parser.
- With DISPLAY and WAYLAND_DISPLAY unset, the run exits 2 with the display message, unless QT_QPA_PLATFORM or -platform is given.